When a user leaves a creation for the page and the page is later put away so the camera runs again, the creation comes back to life. Its title bar, screen, touch handling and buttons return, so a map can be built or a placement saved with no creation behind it. Back and Cancel then do nothing, and the user can be stuck on a bare camera with no way out. A new link that replaces the session also drops a displayed creation without bringing the page back. A camera without a creation should only offer Back to the page.

Today `Tervala::on_back_button` and `on_cancel_button` just forward to the session if there is one, and `drop_session` only resets `session_`. The session's own leave path, `leave_to_page`, calls `exit_viewing` and shows the web UI with the world-view-done script. The session object stays alive after that, though, and nothing in it records that it was left. When the page is hidden and frames resume, `update`, `render`, `touch_view` and the button handlers all carry on from the session's state, which is why the creation seems to come back. I'll add a `left_` flag that `exit_viewing` sets. Every entry point then checks it first: `update`, `render`, `on_back`, `on_cancel`, `on_done`, `on_right_button`, `place_where_you_are`, and `touch_view`, which returns null. That is cheaper than destroying the session from inside its own handler, which could pull the object out from under the call that is running.

On the app side I need to know whether a session actually shows a creation. I'll ask the session through a `holds_creation()` on the session interface, which the session should answer as false once it has been left. `Tervala::holds_creation` wraps that and also handles a null session. Back and Cancel then branch on it: with no creation they call `show_web_ui("")` to return to the page, and otherwise they forward as before. A new `on_web_ui_hidden` sets a minimal title bar of `("", true, false, false, "")` when no creation is held, so Back is the only thing on offer. The header comment for the buttons has to say that Back and Cancel are the exception to "nothing without a session".

For replacing a session from a URI command, I don't want to call plain `drop_session`. If the old session was showing its creation, the page has to come back with the world-view-done call, as if the user had left it. Otherwise whatever replaces it might never appear, and the screen would be left with no button that can leave. So `end_session` notes `holds_creation()` before the reset and calls `show_web_ui` afterwards. `CoreCommandHandler` switches to it.

While I'm at it, the page-facing JavaScript strings move into one helper, page_calls. That covers `world_view_done()` and `app_event(name, json)`, so `kPlacedWorldSavedEvent` becomes just the event name, not a prefix of a script. The session file then no longer needs its own script constant. The repeated ASCII-escaping `dump(-1, ' ', true, replace)` becomes a local `page_json`. Clear-cache will also report its result through `app_event`, which needs the cache's clear to hand back deleted and not-deleted lists. That change to the cache manager still needs a look.

The test should walk each state a user can leave from, with the button that leaves it: idle with Back or Cancel, create_map and improve_map with Cancel, place_creation with Back or Cancel, and view_creation with Done. After leaving it should check that `show_ui` fired once and `holds_creation` is false. Then it hides the web UI and runs a few frames, and checks that the same session is still there with a null touch view. Touches, Save, Done and place-here must do nothing, the state must stay 0, there must be no SDK calls and no new view hits, and the only title-bar update must be the Back-only bar. It finishes by checking that Back returns to the page.